The overview window is getting a button that saves a colour proposal for the customer as a PDF. That PDF shows the project's colour schemes with their pictures and shades. tintora-export cannot make this proposal yet, so scripted or batch runs have no way to produce it. It should gain a --proposal option. With no --scheme the proposal shows every scheme of the project. --scheme may then be given several times to pick the schemes shown. Names given twice appear once, an unknown name is an error, and the proposal uses the same catalogue as the order sheet.

Today Options holds one scheme and a hasScheme flag, so a second --scheme silently overwrites the first. RequestedScheme looks up that single name and throws if the project lacks it. OrderSheetPdf builds the coloured document and opens the catalogue inline, either the --catalogue file or whatever CatalogueSettings::Read finds from tintora.ini. When the catalogue cannot be used, it writes a note on err that names the order sheet's path. That works for one PDF, but it will not stretch to a second PDF without opening the catalogue twice and duplicating the report text.

First I turn the scheme option into a QStringList kept in the order given. RequestedScheme keeps its meaning by taking the first name, and a small SchemeIndex shares the lookup and its "Projekt nemá barevné schéma" error. ProposedSchemes resolves every name, drops repeats while keeping first order, and falls back to Proposals::AllSchemes when no name was given. That fallback probably covers a project without schemes by showing its current colouring. Several schemes only make sense for the proposal, because a picture and a paint order each show one colouring. So Parse refuses more than one --scheme together with --out or --order-sheet, with a message that says so. The "nothing to do" check also has to accept --proposal, and the help text must describe it. I add a WritesPdf helper because both PDF outputs share the catalogue work.

For the catalogue I split out CatalogueFor and OpenCatalogue and hold the result in a small PdfCatalogue. It is opened once per run, Usable() hands out the database only when nothing went wrong, and Report() writes the problem once per PDF with a word for what is missing names ("Objednávka" or "Návrh"). An alternative is to pass programDir into a second copy of the open-and-check code, as OrderSheetPdf does now. I reject that: it would open the file twice and the two copies would drift apart. An unreadable tintora.ini still only downgrades the PDFs and does not abort the run, as before.

Ordering in RunExportCommand matters. Every named scheme must be validated before anything is drawn, so an unknown name among known ones fails early. Outputs should also refuse an output path that names a file the run reads. So I add CheckNotAnInput, which compares file identity with the protected files, and call it for --out, --order-sheet and --proposal. The catalogue's location is resolved before that check, since its file is probably among FilesOfTheRun. The catalogue is opened only after the check, so a refused output never causes the catalogue to be opened. I still need to confirm that FilesOfTheRun really lists the catalogue file.

ProposalPdf itself stays thin. It calls Proposals::Make with the chosen indices, the usable catalogue, today's date and PaintCoverage::Load(), then Proposals::Pdf. The document is not recoloured first, because each proposed scheme brings its own colours. The proposal's PDF then goes through outputs.AddFile like the order sheet, so it takes part in the same all-or-nothing commit.

Tests should pin down the following:
- With no --scheme, every scheme's name appears, with the expected page count.
- A scheme named twice appears once and other schemes are absent.
- Catalogue shade names appear when the catalogue is usable.
- A project without schemes still yields a proposal.
- --proposal without a file is a usage error.
- An unknown scheme among known ones is an error.
- Two schemes combined with --out are refused.
- The help text mentions --proposal.